The benchmark drawing generator does not produce the drawing the benchmark claims to measure. Each entity group carries a TEXT entity, and every title block has five attributes when only one carries the tag that gets moved. The benchmark's "dense" case should mean a realistic title-block drawing: LINE, CIRCLE and an INSERT whose two attributes include one DWGNO, about one per 130 lines.

Right now `entities` writes a LINE, a CIRCLE, a TEXT with "GENERAL NOTE", and then the FRAME INSERT. That INSERT has one ATTRIB per entry in `kTags`, which lists TITLE, DWGNO, DATE, SCALE and REV. So the DWGNO attribute is diluted by four other attributes and a TEXT. The benchmark now describes its "dense" case as one matched attribute in about 130 lines, a drawing full of title blocks, and the generator has to match that description. I cut `kTags` to TITLE and DWGNO, which gives the one matching attribute and a non-matching one beside it. That keeps the comparison against the tag meaningful. I also stop writing the TEXT entity. I could pad the drawing in some other way, but dropping entities keeps each group small and the ratio easy to state.

The header declaration's comment has to be updated to the two-attribute, three-entity-type layout. A comment on `entities` should give the ratio. Because the block definition probably also iterates `kTags` for its attribute definitions, it shrinks along with it, and that still needs a look. Input files are cached by size and line ending, so any old generated inputs in the work folder should be deleted. A quick check on a generated file should confirm that the DWGNO ATTRIB count matches roughly one per 130 lines.